When a station's programmer hangs up, its gauge gets disabled, but the gauge does not look disabled. The bar keeps its full colour, the trough stays white, and the label is drawn at full strength, so a dead gauge looks the same as a live one. A disabled gauge should read as disabled, the way other disabled controls do: the bar, the trough and the label all greyed, with the bar still clearly set apart from the trough. Once re-enabled, the gauge should look exactly as it did before it was disabled.

Today GaugeView::paintEvent ignores the enabled state. It fills the bar with BarColour() and the trough with plain Qt::white. The label goes in twice: clipped to the trough with the palette's Text colour, and clipped to the bar with ReadableOn(barColour). Since the palette's Text colour is taken from the current group, the trough half of the label probably changes a little when the widget is disabled. Everything else keeps its enabled colours. Also, event() does nothing special on EnabledChange, so I want an explicit update() there to make sure a repaint follows a toggle.

The code suggests one shortcut: fill the trough with the palette's disabled colour and leave the bar alone. That fails, because a red or blue bar would still look live. Another option is to fade the whole widget with an opacity. That would wash the bar into the ground until they can't be told apart. So I am adding a small helper that takes a colour's qGray value and moves it halfway toward a ground colour, where the ground is the Disabled/Window palette colour. The trough is filled with that ground, the bar with its greyed colour, and the bar half of the label with the greyed ReadableOn colour mixed toward the greyed bar. The trough half keeps palette Text, which comes from the disabled group when the widget is disabled. Because the bar sits halfway between its own grey and the ground, a dark bar stays visibly darker than the trough. The enabled path has to stay unchanged, so that toggling back reproduces the same pixels.

One edge case is a light bar colour. Its grey ends up close to the ground, so a lightness gap is only likely with the darker colours. The test uses Blue and Red, and I need to check that both hold up. Another is the label on the trough side. It must come out softer than black, and that depends on what the style's disabled Text colour actually is.

The test grabs GaugeBar2 at 50 of 100 for Blue and Red. It checks the enabled bar against QtColor(colour) and the trough against white. It then disables the gauge and confirms the QProgressBar reports it. After re-enabling, the grab must compare equal to the first one. Sampling near the left edge and near the right edge, well clear of the label, both points must be grey (channel spread of 8 or less). The trough must not be white. The trough must be at least 40 lighter than the bar. Finally, no pixel on the trough side may have lightness under 60. The test needs std::max and std::min with initializer lists, so it includes <algorithm>, and it includes ViewBinder.h, presumably for QtColor.